The date, time, timestamp and interval helpers in this header return an int16_t status code: baseParseDate, baseParseTime, baseParseTimestamp, baseCheckDate, baseParseUnsigned, baseParseInterval, baseFormatInterval and baseConvertInterval. Today a caller can ignore that code and the compiler says nothing. A failed parse, check or conversion then passes silently, and the code carries on with a bad or unset output. I want the compiler to flag every call that drops one of these status codes. Existing behaviour and signatures should otherwise stay exactly as they are, so correct callers need no change.

Each of these helpers returns an int16_t. The header notes for baseParseUnsigned that the value is 0, 1 when there is no digit, or 2 when the value exceeds 4294967295, and that it posts nothing, so the return is the only signal the caller gets. The others probably follow the same pattern of returning a status while writing into an out pointer such as BaseDate, BaseTimestamp, BaseInterval or a char buffer. The declarations carry no attribute today, so a statement like `baseParseDate(...);` whose result is never looked at compiles cleanly. If the parse failed, the caller goes on to read an out-parameter that may be half-filled.

The fix I want is to mark exactly the status-returning functions [[nodiscard]]. The statement-level ODBC methods in another header are getting the same treatment for the same reason. I am leaving baseLooksLikeTime, baseLooksLikeTimestamp and baseNormalizeHour24 alone in this pass. The first two return int32_t classification results rather than status codes, and the third returns void. The other options the code suggests are worse. A wrapper result type or out-parameter for the status would change every signature and every caller. A lint rule sits outside the build and is easy to skip. The attribute changes no ABI, no mangling and no noexcept contract, and costs nothing at runtime.

The edge cases are callers that drop the value on purpose. baseParseTime and baseParseTimestamp take a reportDrop flag, and some call sites may ignore the return because they only want the side effects. Those sites will start warning, and where warnings are errors the build will fail. Each one needs either real handling or an explicit `(void)` cast with a short reason. I need to search every call of these eight functions and sort them into those two groups, not cast everything blindly, since a missed check is exactly the bug I am trying to expose.

Apart from the declarations, the definitions need nothing, because the attribute on the first declaration is enough. Any other redeclarations of these functions probably need a look so they stay consistent. The reflowed declarations should keep their parameter names and types unchanged.

For tests, the main thing to pin down is that the build of the library and its tests stays clean with warnings as errors, which shows every call site now uses the result. A small compile-fail check could confirm that discarding, say, the baseConvertInterval result is diagnosed. Existing parse and format tests should pass unchanged, which confirms the return values and out-parameters behave as before.